The sound output's audio sink is driven by a Qt worker thread, but other threads still reach into it: construction and teardown block on queued calls into that thread, and suspend, resume and sink restarts are asked for from the renderer's threads while the sink and its push device belong to the audio thread. This makes the sink's lifetime and thread affinity hard to reason about. Every Qt object should be created, used and destroyed only on the audio thread. Opening should still report failure when the sink cannot start, and destruction should shut down cleanly.

Today `SoundOutput` owns a `QThread` and a bare `QObject` worker moved onto it. The constructor uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to create the `QAudioSink` and a precise `QTimer` on that thread and to start the sink. `Open` then checks `io_` under the mutex to decide whether it worked. The destructor blocks the same way to delete the timer, stop and delete the sink, then quits and waits on the thread and deletes the worker. `Suspend` and probably `Resume` and the restart path run on caller threads. I still need to check exactly how they touch the sink now, but the header comment already says the feed timer only moves audio and reports the played position.

I want a single rule: Qt objects live and die on the audio thread, and other threads talk to it only through state under `mutex_`. So I am replacing the `QThread` with a `std::thread` whose body, `Run`, builds a local `QEventLoop`, `QAudioSink` and `QTimer` on its own stack. It starts the sink and publishes the outcome through a small state enum (starting, feeding, ended) plus a `condition_variable`. `Open` waits until the state leaves starting and returns null unless it is feeding. Requests from outside become flags: `quitting_`, `restartSink_` and `sinkSuspended_`. `Feed` reads them on each tick and acts on the sink. It returns false when the thread should end, and the timer slot quits the loop. The destructor then only sets `quitting_` and joins. I considered keeping `invokeMethod` for suspend and resume, but that leaves a second channel and blocking cross-thread calls. The timer already polls `mutex_`, so acting on flags there costs at most one feed interval.

Since the sink is now a local, starting it happens in `Run` under the lock, so `StartSink` becomes `StartSinkLocked`. It also clears `sinkSuspended_`, because a freshly started sink is not suspended. `sink_` stays a raw pointer for the audio thread's use and is nulled before `Run` returns. The thread captures the device by value, because the constructor no longer blocks until the sink exists. `thread_` must be the last member so that the mutex, condition variable and state are built before `Run` can touch them. The includes change accordingly: `<thread>` and `<condition_variable>` come in, and the `QTimer` forward declaration and `<QThread>` go.

There are some edge cases. If the sink fails to start, `Run` sets the ended state and returns without entering the loop, `Open` returns null, and destroying the unique_ptr joins a thread that has already finished. The destructor does not notify anyone. It relies on the next timer tick seeing `quitting_`, so shutdown can take up to one feed interval. `Suspend` must keep freezing the clock and clearing `running_` under the lock as before, and only the sink call moves to the timer. A restart request has to be handled in `Feed` by calling `StartSinkLocked`, and what happens if that restart fails still needs deciding.

Tests should pin down several things. `Open` returns null when the sink cannot start and a working output otherwise. Destroying an output returns promptly and joins the thread. Suspend, resume and restart requested from another thread take effect within a feed tick. The device clock stays frozen while suspended.